The download request tests have no short way to ask the controller for a model's image by link and model ID, or to start several effect archive downloads at once and check them later. Tests also cannot easily build a loopback reply that sends a body in chunks without announcing its length. Because of this, the limits on held archives and on concurrent downloads are hard to cover, and the too-large case has to sit in a test of its own.

The `Requests` fixture already has a few helpers. One calls `requestGetAPI` and records the result into an `Outcome`. Another sends `requestFile` with a `TypeEffect` and waits for it. Each of them works on the fixture's own `controller` and blocks until the single callback arrives. Nothing in the fixture reaches `requestImage(callback, link, modelID)`. I want a `picture` helper that mirrors the others, reuses `fileInto` and `wait`, and returns the outcome.

For several downloads at once, blocking on each request would make them run one after another, so a test could never see them in flight together. I will add a helper that starts `count` archive requests and returns their outcomes without waiting, so the test can wait on each one itself. It takes the `DownloadAPIController` by reference rather than always using the fixture's controller. That probably lets a test pass a controller built with different limits. Links come from a `linkFor(i)` callback, because some tests may want every request on one path and others on distinct paths. Each request gets its own type, "0E0000" followed by 10+i, so the archives unpack into separate folders. That pattern gives eight-character types only while i stays below 90. I will also add a `Reply` alias for `LoopbackServer::Reply`. With it, the archive test can serve a chunked reply with no announced length and fold the too-large cases into its failure table, checking that the error code is `URLErrorDataLengthExceedsMaximum`.